Each pack written to the output is first assembled in a local array in the pack writer and then copied into the output file's buffer. That extra copy of every pack is wasted work on a hot path. Packs should be built directly where they will be written, with byte-identical output and unchanged counting of bytes written.

Right now `CPackWriter::WritePacket` fills a `std::array` of `kPackSize` bytes per pack and then hands it to `out.Write`. That call copies it again into a `std::vector` buffer in the output file, which is flushed when it would overflow `kBufferSize`. I want the output file to hand out room at the end of its gathered bytes so the pack writer can lay the pack out in place. To do that, the file keeps a fixed `kBufferSize` array plus an `m_fill` count instead of the vector. `Write` becomes a memcpy into that room, and `BytesWritten` uses `m_fill`. `Flush` can zero `m_fill` before calling `WriteAt`, which replaces the try/catch while still emptying the buffer on failure.

Edge cases: the reservation returns nullptr when the file is not open or the request exceeds `kBufferSize`. `WritePacket` then returns the packs completed so far. I should confirm that `kPackSize` fits in `kBufferSize`. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed. Every byte of the reserved pack, including stuffing and padding, must therefore be written, and that needs a careful look. A test should pin byte-identical output across flush boundaries, correct `BytesWritten`, and a zero pack count when the file is closed.